The app only starts handling SIGTERM and SIGINT once the main window setup begins. A signal that arrives earlier, while the long-lived services are still being built, kills the process outright and skips the offline report. Any such signal should quit the normal way.

Right now AppDelegate::startMainApp calls installSignalHandlers as its first step. That creates a UnixSignals owned by the delegate and connects received to QCoreApplication::quit. But main builds the services before the delegate ever gets there. For that whole stretch SIGTERM and SIGINT keep their default action. So a stop request early in launch ends the process abruptly instead of going through the quit path that sends the offline report. I want to move the installation into main, right after the single-instance check, ahead of the service declarations. A second instance that only pings the running one still returns before this point, which is fine.

A stack object in main, connected with &app as context, is enough. It lives as long as the application and is probably destroyed after the services declared later. The delegate then drops installSignalHandlers, its signals_ member, the forward declaration and the includes. Keeping the early-return guard in startMainApp no longer matters for the handlers. A signal that arrives before exec is, as far as I expect, acted on once the event loop runs; that is worth checking. A test should send SIGTERM during service construction and confirm the quit path, and with it the offline report, still runs.